The name-decoding tests only cover short invalid input and pure ASCII before a bad byte. A four-byte UTF-8 character, cut off or complete, is never exercised. I want cases that show such characters come back whole, so multi-byte handling cannot regress unnoticed.

In the NameCases table, each entry gives the input bytes, which form is kept, a size and the expected narrow and wide results. The existing invalid cases only put a bad byte after plain ASCII. The third field seems to say which form wins (1 narrow, 2 wide). The size looks like the stored byte count: 3 for "ab\xFF" kept narrow, 8 for L"ab", which suggests 4-byte wchar_t. Nothing checks that a character needing four UTF-8 bytes survives the decode and the narrow-versus-wide choice.

I add two cases. In the first, "ab\xF0\x9F" ends inside a four-byte sequence. It should be kept narrow with all 4 bytes, the wide part stopping at L"ab". In the second, a complete U+1F600 is followed by \xFF and the tail. Here the wide form, one wchar_t, is shorter and kept, at size 4, and the narrow result is the four emoji bytes intact. This probably assumes wchar_t holds the whole code point, which needs a look on 16-bit wchar_t platforms.